The test helper that builds zip archives in memory cannot write an archive comment or an encrypted member. New comic-archive tests need both. Comic readers may draw on the comment, and an encrypted page must be handled gracefully rather than misread. The helper should be able to produce such archives.

Today the helper's ZipEntry holds a name, data, a deflate flag and a directory flag. build_zip takes only the list of entries and hands each one to add_entry, which sets the compression and a fixed mtime through libzip. A test therefore cannot build an archive whose end record carries a comment, and it cannot mark a member as encrypted. Both are probably needed now that the reader tries comic archives by name and by content. I am adding an encrypted flag that defaults to false, so existing aggregate initialisers and zip_file/zip_dir callers stay valid. When the flag is set, add_entry encrypts the member with AES-256 under a fixed password that no reader is given.

For the comment I am adding a second build_zip overload rather than a defaulted parameter. The one-argument form forwards an empty comment, and an empty comment is skipped, so archives built through it get no comment set. A non-empty comment is set with zip_set_archive_comment, and its length is cast to zip_uint16_t. Any libzip refusal goes through fail and throws, as the existing calls do. Tests should pin down two things. The comment must round-trip through the end record. An encrypted member must be refused or skipped by the comic reader and must never be decoded as a page.